The code that recounts a table terminal's stored results lives apart from the other per-table terminal bookkeeping, and it spells out its own section/table filter by hand. Keep it with the rest of the terminal code, using the same table filter, so the logic stays consistent and easy to find.

Right now refreshResultGot sits in this file beside the movement loading code. It builds its own WHERE fragment by joining Section and [Table] with number(). It counts ReceivedData rows for that table that are not Erased, then writes the count into ResultGot on custom_qz_TQZ. The other file already holds the per-terminal routines such as registerTQZ, and it has a whereTable(sectionId, table) helper. Keeping a second hand-built filter here risks the two going out of step, for example in how [Table] is quoted.

I am moving the function into that file and building its clause as " WHERE " plus whereTable. The count query, the Erased exclusion and the UPDATE stay as they are. That file already uses number() as well. It probably needs a check that whereTable produces the same columns and quoting as the old fragment. A test should confirm that erased rows are still excluded and that only the given section and table are updated.